The code description in an EMD file can only be read through one routine. It takes a byte span and hands back a finished Huffman decoder, so the 1024 code lengths themselves are never visible. Tests and tools need those lengths back, read from wherever an existing bit reader stands. That would let a written description be compared length by length with what the compressor produced. File checking must behave exactly as it does now.

Right now readCodeDescription makes its own BitReader over a span and decodes the lengths into a local array. It returns true only if the reader did not overrun and buildDecoder succeeds. The lengths are thrown away, and one false covers two different failures: a description that is malformed, and lengths that do not form a usable code. I want a routine that takes the caller's BitReader and the caller's length array and decodes only the lengths. It fills the array with zeros first, because the caller may reuse it, and it reports only overrun. describeEmdFile then builds the reader over the same subspan, reads the lengths and calls buildDecoder with CodeRootBits itself. Either failure still gives FileBroken, before the w != BlockBits check, so the results it returns stay the same. The header declaration changes to match and now needs the bitreader header.

A test should write a description with writeCodeDescription and read it back. The lengths should equal the table's codeLengths, and the reader should report no overrun. A truncated description should give FileBroken. The writer now records table.blockBits instead of the fixed constant. A hand-made table with another width should therefore get UnsupportedBlock, and that depends on its code description still being read cleanly. The BitReader's new window refill also needs its bitPosition and bytePosition checked at the byte boundaries.